Text sizes in the artwork are specified as cap heights, and the renderer scales each font by a measured cap-height ratio to hit them. The effect is that every label, state and scale figure comes out larger than the designers' numbers, because those numbers are meant as full font heights. Sizes should be interpreted as the font's full ascent-to-descent height, so the rendered text matches the design spec.

Right now loadTypefaces measures the bounding box of an "H" in the regular Manrope face at height 100, stores the ratio in typefaces.capPerHeight, and textPath builds its font with withHeight (cap / capPerHeight). The "cap" argument therefore really is a cap height, and the font grows by the inverse of that ratio. The ratio is only measured on the regular face, yet heavy text uses it too. Since the design values (labelCap, stateCap, scaleCap and the rest) are meant as full font heights, this scaling is simply wrong. The fix is to pass cap straight to withHeight. That makes the measurement and the capPerHeight field unnecessary, and dropping them also means text sizing no longer depends on a GlyphArrangement probe at load time, whose result always overwrites the 0.5 default. I keep the parameter name "cap" so callers don't churn, but I rewrite its comment to say it is the full height, of which capitals take about 0.53 (per ArtworkStyle).

The constants' comment elsewhere also needs rewording. It should drop the claim that every text keeps an 18-pixel font height at half size, which no longer follows. Any other caller that assumed cap-height semantics probably needs a look. A test could check that the bounds of a textPath "H" are roughly 0.53 × cap tall.